The simulated game world mixes naming styles: its constants use a k prefix while the rest of the project does not. Prop collision shapes are also declared as the general Solid, even though the only shape helper builds an upright box. I want the world's names and the prop shape type to say plainly what they are, so tests and scenes read consistently.

Right now the world file defines its player start as kPlayerStart, built from kPedRootHeight. The header exports kUnarmed, kWalkingPace, kTurnRate, the pool sizes, the core indices and the probe flags, all k-prefixed. Scenes and the plug-in harness copy that style with kStart, kWallFaceY and kLeanScenario. I am renaming these to plain camelCase: pedRootHeight, playerStart, unarmed and so on. Every user has to move with them, including the PluginGame harness, the lean scene and the PedState default weapon. The values stay exactly as they are.

restingBox already constructs an UprightBox and then returns it as a Solid. spawnProp and Entity::shape take std::optional<Solid>. I am narrowing all three to UprightBox. The shape-test code probably still matches on Solid and needs a look to make sure it reads the box directly. I could have kept the wider Solid, but nothing builds any other kind of prop shape, and the wider type hides that. The existing scene tests should still pass unchanged. They should pin down that props from restingBox are hit by probes at the same height as before, and that the player spawns at the same start position.